Launching the program with a data file, for example from a file association or the command line, only opens the top menu and ignores the file. Users want that file opened straight away, the same way as choosing it from the menu's open command.

Right now Module1_Main takes no arguments. It shows the splash, builds Form1, deletes the splash and always calls ShowLoaded on the top menu. Nothing reaches it from the command line, so a file path passed at launch is lost. I'm giving Module1_Main a startFile parameter. When it is empty, behaviour stays exactly as before. When it isn't, the start file goes to a helper in a new startfile header, which takes over from ShowLoaded. The caller of Module1_Main needs a look: it has to pull the path out of the arguments and pass it in.

I don't want the startup code to repeat the file-reading logic. So Form2's open-menu handler is being split, and OpenInputFile now holds the read and error path that mnuFileOpen_Click used after its dialog. A launch file then behaves exactly like one chosen by hand. A file that can't be read is reported and leaves the form as it was. Tests should check that an empty path still shows the top menu, that a valid path loads into the form, and that a bad path produces the warning and not a crash.